The spectrum analyser can only account for audio by being fed every sample. When a caller skips feeding it for a while, it cannot keep its hop timing and later catch up. It should be able to let samples pass unfed, keep counting hops, and later refill its frame from recent channel history. That refill must work for one or two channels, be real-time safe, and leave the bands current.

Today feed() is the only way samples enter the analyser. It writes them into the analysis ring, advances analysisPosition_ and analysisSinceFFT_, and sets hopsSkipped_ when hops go by without a transform. The next transforming call then runs analyse() at its end. There is no way to let samples pass without copying them, so a caller that wants to skip the work still pays for the copy. I want a skip() that does the same bookkeeping as a non-transforming feed: it counts samplesFed_, moves the position modulo frameLength and the hop counter modulo hopLength, and sets hopsSkipped_ when a hop boundary is crossed. It doesn't touch the ring. It also sets a new flag, missing_, which missesSamples() exposes, so the caller knows the ring is stale. reset() must clear that flag as well.

I also want a recall() that rebuilds the whole ring from the caller's own sample rings. It takes the last frameLength samples ending just before `end`, wraps around `capacity`, and writes them starting at analysisPosition_ so the oldest sample lands at the write position. For two channels it stores their mean; for one it copies. It then clears missing_ and runs analyse() if hopsSkipped_ is set. It does nothing when the analyser isn't ready, the channel count isn't 1 or 2, capacity is not above frameLength, or end exceeds capacity. Tests should pin down: hop counting across skip() matching feed(); missesSamples() before and after recall(); recall() output matching direct feeding in both mono and stereo; wrap-around at both the source and ring boundaries; and invalid arguments leaving the analyser untouched.